The CLI has no way to see or manage the backups it keeps, and no way to skip making one when writing. Users want a `backups` command and a `--no-backup` option, both documented in `--help`. Misuse should be rejected with the usual bad-usage exit status, before anything is written.

Today `--help` prints three blocks: usage, options and exit statuses. The new command needs its own usage and options text, so I nest a backups-usage entry under usage and a backups-options entry under options, each indented two spaces, and the expected help string in the line cases changes to match. `--no-backup` only makes sense for commands that write, so a read-only command like `info` should reject it. That rejection should follow the existing bad-argument path: exit 64, "T-bad --no-backup", then "T-tryhelp". It should not be silently ignored. A stray argument such as `backups x` gets the same treatment. These go in the table whose comment promises nothing is written, and I want that to stay true for them.

The backups listing probably emits JSON. Rather than copy the escaper, I move the JSON document code's private `AppendString` out of its anonymous namespace as `AppendJsonString` and declare it in the header. I keep a thin `AppendString` wrapper so the existing callers stay untouched. I still need to check how the command's real output and exit codes are covered elsewhere.